This file doesn't follow the project's formatting style. Namespace opening braces sit on their own line, and the character-class condition in isSafeManifestPath wraps differently from what the formatter produces. The file should match the configured style, with no behaviour change, so formatting checks pass and future diffs stay clean.

The file opens the vanteo namespace and the anonymous namespace with the brace on the next line. The project's formatter probably wants these braces on the same line. The boolean expression in isSafeManifestPath that lists the allowed characters (letters, digits, '-', '.', '/', '_') is also wrapped at a narrower width than the configured column limit. It should be refilled so that more terms fit on the first line before continuing. This is whitespace and brace placement only. The set of accepted characters, the early rejection of empty paths, leading '/', and any occurrence of ".." all stay exactly as they are.

I'd rather run the formatter than hand-edit, so the result matches what the CI check expects. Other files may need the same pass, and that needs a look. Nothing functional changes, so no new test is needed. Existing tests of isSafeManifestPath should pass unchanged, and a format-check step in the build is what pins this down.